Switching usage statistics off in the settings takes effect at once even when the settings file cannot be written. But that holds only in the copy of the program that made the switch. Another running copy, or a new window in the same session, reads the file and still sends statistics. The settings screen also cannot tell the user what else keeps statistics off: an administrator policy, the no_analytics.txt marker, or a switch-off that was never saved.

A second problem is that saving the whole record from one window can overwrite choices made meanwhile in another.

Finally, finishing the first-run choice should be reported to telemetry.

Today load_settings reads settings.json by its own rules. A missing file gives the default record. An unreadable or invalid one gives the record with analytics false. set_settings turns statistics off in memory when the write fails and then returns the write's error. That in-memory state is private to the process. Every other copy reads the file, finds analytics on or null, and keeps sending. I need a shared signal that lives no longer than the session. An empty file in the session's runtime folder fits: it is the folder instance_guard already uses, and the marker is named for the config folder so that different config homes do not collide. load_settings reads it as analytics false whatever the file says. A successful save removes it, because the file then holds what is in force. If either folder is unknown there is no marker, and the switch-off still holds in the process that made it. Failing to write the marker is ignored for the same reason.

get_settings gains "analyticsOffBy". It reports, in order, a policy value as "administrator", the marker file as "no_analytics.txt", then "unsaved", and otherwise null. The UI can then explain why the toggle has no effect. For set_settings I add an optional "changed" list naming "gpu", "analytics" and "checkUpdates". Only those fields come from the caller. The rest comes from what is in force now, so two windows do not clobber each other. An unknown name is an invalid-args error. The last flush of buffered events on switch-off should happen only when nothing else already held statistics off. Otherwise events that were meant never to leave would be sent.

Tests need to pin down several things. get_settings answers now carry analyticsOffBy: null. A failed write followed by a fresh load reads analytics false and reports "unsaved". A later successful save clears that. "changed" keeps the untouched keys from disk. set_onboarded {"on": true} should also notify telemetry, which needs a look at the telemetry API.